The camlink sources do not follow the project's clang-format style. Includes are out of order, several lines run past the column limit, and array initializers and trailing comments are not aligned. Stray blank lines sit before closing braces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

In this file the formatter objects to three things. First, `sys/syscall.h` is included before `sys/stat.h`, which breaks the alphabetical include order. Second, in `spawn` the `argv` initializer is packed with no column alignment, where the formatter wants its elements aligned in columns. Third, in `start_server` the condition checking `server->pidfd`, `flags`, and the `fcntl` call that sets `O_NONBLOCK` runs past the column limit. I will re-run the formatter rather than hand-edit, so the result matches what it produces. That means the include swap, padding inside the `argv` initializer, and breaking the long condition after `flags < 0 ||`.

The same pass touches the companion sources and tests. It re-sorts `camlink_internal.h` and `camlink_testing.h`, wraps long `log_message` calls and test expressions, realigns trailing comments in `ClkCamera`, collapses `open_descriptor_count` onto one line, and drops blank lines before closing braces. None of this may alter semantics. The include swap in this file is harmless because both headers are system headers with no ordering dependency, and every other edit except the `camlink_internal.h`/`camlink_testing.h` swap is whitespace only. No new test is needed. The existing suite should pass unchanged, and running clang-format afterwards should produce no further edits.